Other windows, such as the boot window that runs the updater and the options window, reach into the main window's class to run an external program or to re-arm the update check. Running a program and waiting for it, with the same wait limit and behaviour, should work without depending on the main window.

Today the main window's header holds the program wait as a literal of 150000 ms. `Start_Program` does all the work: it sets the wait cursor, swallows input, runs the program, drains queued clicks afterwards and reports a failed start. TFBoot reaches this only by casting the main window through `find_as`. I am moving that routine into a shared widget helper so that TFBoot can call it with the main window as a plain `QWidget`. The wait limit has to live beside the helper, so there is a single value.

In this header I include the shared header and define `kProgramWait` as `gui::kProgramWait` instead of repeating the number. I keep the class constant so that existing uses of `TFVururivadueFirmWare::kProgramWait` still compile and cannot drift from the shared value. I still need to check that `gui::` resolves from the class's namespace. The options window's timer re-arm becomes a signal, and I probably need to connect it wherever that window is created. A test should check that both constants are equal and that a failed updater start is still reported over the main window.